Lookup and LookupValues on a MemTable cannot be called through a const reference, although they only read posted rows, leave the current row alone and leave any pending edit unposted. Code holding a read-only table should be able to look values up.

Today MemTable::LookupValues calls CheckActive and searches the posted rows without moving the cursor or touching a pending edit, and Lookup just returns the first of those values or a null Variant. Neither needs to mutate the table, yet both are declared non-const. A caller with a const MemTable, such as an edit-cycle handler or a helper that takes the table as const, cannot use them. The fix is to mark both const in the header and the definition. A const_cast at the call sites would also compile, but it would hide the fact that a lookup never changes the table.

What still needs a look is everything LookupValues calls. CheckActive and the field-resolution and row-matching helpers it uses must be const as well, or be made const, without giving them mutable state. I also want the header comment to state the contract plainly: only posted rows are searched, the cursor does not move, and no pending edit is posted. A test should call Lookup through a const reference. It should also check that during a pending edit the current row and the edit's state stay as they were, that an edited but unposted value is not what the lookup finds, and that no match yields a null Variant from Lookup and an empty vector from LookupValues.